The matrix graph window splits one evaluated measurement across several pages, but no page says where it is in the set. On screen you can't tell how many pages exist or how to move between them, and printed sheets carry no page number. Each page should show its position as "Page N of M". On screen it should also say how to turn the page.

At the moment TfrmChild2DGraphs builds both the screen page and the printed page from GraphContent(graphKind_), which comes straight from the document. MatrixGraph has no field for a page label, so DrawMatrixGraph has nothing to draw. Only the window knows a page's position, through the index of the kind in document_.Pages().Kinds and PageCount(). So I'll add a PageText field to MatrixGraph and have DrawMatrixGraph draw it small and right-aligned at the lower right. The window fills the field in. PrintedContent sets "Page i of n", and only when the kind is found in Kinds. ScreenContent adds " (Page Down / Page Up)", but only if there is more than one page, since a lone page can't be turned. The document stays unaware of pagination, and the print path keeps its plain number, because key hints mean nothing on paper.

The test pins three things. Exactly one "Page ..." text item is on the plot. It reads "Page 1 of N" with the hint at the start and "Page 2 of N" after ShowNextPage. The printed content for page 2 has the text without the hint.